The xrf tool can read contacts from standard input ("-"), but only as a one-pass stream. The vCard import needs more: some commands read the input twice, and a pipe can't be rewound. Piped vCard input should work like a named file, with its progress fraction and error messages, and without holding the whole input in memory. To support that, the tool's own stdio-backed input stream has to read from any C stream the tool hands it, such as a temporary copy of standard input. Its error messages should name the stream being read.

The tool's input wrapper has a private class, StandardInputStream, that implements xr::InputStream over stdin only. read() calls fread on stdin and checks ferror(stdin). On failure it sets the message "cannot read standard input: " plus strerror(errno). openInputStream returns this class for "-" and the library's file stream otherwise. close() changes only the status and leaves the C stream open, because stdin belongs to the process.

The new vCard import needs to rewind. For a pipe it copies stdin into a std::tmpfile and then reads that FILE* once for each pass. So it needs an InputStream over an arbitrary FILE*, and the stdin-only class is nearly that already. Instead of writing a second class, I'll generalize this one to StdioInputStream. It will take the FILE* and a display name, and openStdioStream will be the public way to build one. openInputStream("-") then becomes openStdioStream(stdin, "standard input"), so its error text stays the same for stdin. For the temporary copy I pass the import's name, which is "standard input" for "-", so the user still sees a sensible name and never a temp path.

Ownership stays as it is: close() does not fclose. The caller owns the FILE*. The vCard import closes its reader and then fcloses the copy in its destructor. Rewinding is also the caller's job. The import calls std::rewind on the copy and then wraps it in a fresh stream, so the wrapper never seeks and its state machine starts again at NotOpen. The read and error paths stay the same apart from using file_ and name_. The header needs openStdioStream declared, which means <cstdio> and <string> there, and <utility> here for std::move.

For tests, I want to pin down that a stream over a tmpfile reads back exactly the bytes written. After the caller rewinds, a fresh stream should read them again. A read error should produce "cannot read NAME: ..." with the given name. Closing must leave the FILE* usable. Piping a vCard file into a command that reads twice should give the same contacts as passing the file by path.